Three entries in the drag menu always sit disabled. Dropping an FTP address cannot hand it to the FTP program picked in the options, and dropped text or a dropped link cannot go to the collector's text page. Now that the collector window and an FTP opener exist, these entries should work. Each should be enabled only when the drag actually carries something it can act on.

Right now DragCommands::bindCommands leaves 33192 and 33193, the collector text-page entries, unbound, and a comment says they wait for the collector's window. DragOpenFtp isn't bound either, so all three show as disabled. The frame services now offer setFtpOpener, openFtp and hasFtpOpener, and the collector has pages of its own. So I can bind DragTextToCollector to toCollector() with the existing withText enabler, and DragLinkToCollector to toCollector() with withAddress. That reuses the same predicates the other drag commands use and avoids writing new ones. toCollector itself still needs a look to confirm it writes the text, or the link's name and address, to the text page.

For FTP I trim the dragged address with url::trimForLoad, the same way for both the action and the state, so the check and the open see the same string. It counts as FTP if it has the "ftp" scheme or starts with "ftp." ignoring case. The command is enabled only when a drag is active, an opener is registered, and the FtpOpenType setting is non-zero. An empty address or a plain http link must stay disabled.

Tests should pin these cases. With FtpOpenType at zero, or no opener registered, the entry stays disabled. For both the ftp: scheme and a bare ftp.host address, the trimmed address reaches the opener. The two collector entries follow whether there is text or an address.